The bottom-bar arrow icons are hard-coded as bare numbers (13 and 14, sometimes written 0x0d and 0x0e) in each screen's source, and "no icon" is a literal 0. Menu rows are added with three anonymous flag arguments (centred, scrolling, chronometer) that the builder then turns back into the protocol's row bits. This is easy to get wrong and hard to read: the right arrow is even called "options" in one place. I want the arrow icons, the no-icon value and the menu-row look defined once and used by name everywhere, with no change to what reaches the display.

Today the play-options screen declares its own kIconLeft = 13 and kIconRight = 14. The play screen declares kIconLeft = 13 and kIconOptions = 14. The favourites and beep screens have kBarIconLeft and kBarIconRight, once in decimal and once in hex. Every one of these is the same pair of display glyphs, copied file by file. "No icon" is passed as 0, and the builder's BarFrame and SendListLayout test `icon != 0` to decide whether to set ShowLink::kBarIcon. Nothing ties that 0 to the protocol, so someone reading a call like SetListButton(kBarCentre, ..., 0) cannot tell whether 0 is a glyph or the absence of one.

AddMenuItem has the same kind of problem. It takes centred, scrolling and chronometer as three separate uint8_t values. Call sites read like `row, 1, 1, 0`. SendMenuBody then rebuilds the attribute byte from kMenuRowScrolls, kMenuRowCentred and kMenuRowChrono1. The protocol already names these bits, so the three-argument form only adds a translation step where the arguments can be swapped without any warning.

My plan is to keep the arrow glyphs in one place, on TBrisvalKernelIHMBuilder, because every screen that sets bar buttons derives from it or refers to it. The "no icon" value belongs next to the bar encoding in ShowLink. BarFrame and SendListLayout should compare against that named value, not against 0. AddMenuItem gets a single look byte made of the ShowLink row bits. The menu item then stores that byte directly, and SendMenuBody passes it straight to EncodeMenuRow. It still needs the chronometer bit to decide whether to send the text or an empty string, so it tests look & kMenuRowChrono1. I prefer this to keeping the three booleans and simply naming the arguments, because the bits are what go on the wire, and any combination a caller wants can then be written directly.

In this file, every `1, 1, 0` menu call becomes centred plus scrolls. Each left or right arrow uses the builder's arrow names, and the literal 0 centre and right icons become the no-icon value. kIconPaused and kIconPlaying stay local, because they are specific to play state. The centre default in SetFavouriteBar stays a literal 0. I need to confirm that the named no-icon value is 0, so that this default and any other literal zeros I don't touch keep their meaning. The play screen's `1, 1, 1` position row must become centred, scrolls and chrono1. The builder's empty-list placeholder, `1, 0, 0`, must become centred only, not centred plus scrolls. The play screen's kIconOptions is really the right arrow, so it maps to that too. kIconSkip and kIconStopped stay as they are.

The edge cases are the mappings that are not the common one: the chronometer row, whose text must still be suppressed, and the empty-list row, which must not start scrolling. Also, the no-icon test now governs both kBarIcon and the timed bit in BarFrame's textless-centre case, and the centre-bits logic in SendListLayout. If the named value were anything other than 0, buttons that now pass it would still behave correctly, but leftover zeros would silently gain an icon. SetMessageArrow's side also becomes a named ShowLink side, so its callers need a look.

A test should pin down the bytes. For a list screen with left and right arrows and a validate centre, the encoded bottom-bar frames should carry glyphs 13 and 14, and there should be no icon flag on the centre. For a menu body, each row's attribute byte should equal what the old three-flag form produced, including the centred-only empty row and the chronometer row with empty text.